Opening a file by name through `plat_fopen` can hang. If the name is a FIFO, opening it for reading waits for a writer that may never come, and the whole program stops. FIFOs and sockets are accepted as if they were files; only directories are refused now. Any name that is not a regular file should fail at once with an access-denied error, never wait. Every failure should also leave a proper last error behind. Writable opens should appear in the file-call trace under their path.

Today `plat_fopen` calls `stat` on the path and refuses only a directory, setting `EISDIR` and `ERROR_ACCESS_DENIED`. It then appends "e" to the mode and calls `fopen`. A FIFO gets through that check, and `fopen` for reading blocks inside `open`. A socket gets through too. A plain `fopen` failure sets only `errno`, never the last error. Checking with `stat` before opening cannot fix the hang, because the wait happens inside the open itself. The only way out is to open without waiting, so I use `::open` with `O_NONBLOCK | O_CLOEXEC` and build the flags from `hostMode`. Then I `fstat` the descriptor and refuse directories, FIFOs and sockets. This is the same approach `OpenHost` is taking, so the two paths behave alike. Checking the open descriptor also avoids a gap between the check and the open.

Once the descriptor passes that check, I clear `O_NONBLOCK` so later reads and writes behave normally, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor but keep its `errno`. Every failure sets the last error through `plat::ErrorFromErrno`, and a small `plat_doserrno` exposes the same mapping.

Some edge cases need a look:
- The flag mapping reads `hostMode[1]` for '+', so it relies on how `hostMode` is formed earlier. I need to confirm that a mode like "rb+" comes out normalized.
- A write-only non-blocking open of a FIFO with no reader probably fails with `ENXIO` rather than reaching my check.
- A directory now reports `EISDIR` through the mapping, not an explicit `ERROR_ACCESS_DENIED`.

For those last two, I must check that `ErrorFromErrno` gives `ERROR_ACCESS_DENIED`. `FileCallPoint` now takes the call name and path, so opens whose mode does not start with 'r' pass "open" and the path.

A test should create a FIFO and arm an alarm in case anything waits. It should check that "rb", "r+b" and "ab" all return null with `ERROR_ACCESS_DENIED`, and that a regular file still reads back.